The restricted-user test in the base list window writes class scopes like "/A|/B", which are not the class paths the customers actually carry under 批发客户. The scopes should name whole class paths, so the test checks restriction against real classes and not a loose match on a fragment.

The test builds several cases of a user's customer scope. Each case is a "|"-separated list of classes, and the expected customer names (甲, 乙, 丙) are checked against what the list window shows. A later step stores a scope in userinfo.customer for user 9200 and checks that a typed quote in the pinyin condition cannot widen the list. The scopes today say "/A", "/B" and "/C". The customers probably sit in classes under /批发客户, so the old strings only pass if the scope is matched as a fragment of the class. With a scope that has to match the class path from its start, they would select nothing.

I am rewriting each scope as the full path: "/批发客户/A|/批发客户/B", and "|/批发客户/C" with its leading empty entry kept. I am also changing the stored scope in the update on userinfo. The empty-scope case, which lists all three customers, needs no change. The expected names stay 甲 and 乙 for A and B, and 丙 for C. These cases should show that a scope lists exactly the customers of its classes. The quote case should still show that a quote typed into edit2 stays inside its literal. I should still check whether the fixture's customer inserts use these full class paths.